Bar-line detection still mistakes some note stems for bar lines. A stem that crosses the staff and runs far beyond one side, up to a beam well outside the staff, with its note head at the other end, is taken as a bar line and wrongly splits the measure. Such stems should be rejected just as chord stems are, while real bar lines stay accepted, including ones broken by a word.

Right now `TigeDAccord` only rejects a line when the same end both overshoots the staff by more than `tolerance + interligne` and ends on a note head, as `TeteAuBout` checks it. That fits a chord stem, whose far end carries a head. A stem up to a beam far above the staff is the reverse: the end that overshoots reaches the beam, and the head sits at the other end. Neither condition holds for it, so `EstBarre` accepts it. I will keep the overshoot as the gate: a line that stays within the margin at both ends is not a crossing stem and is left to the existing checks. Once either end overshoots, a head at either end is enough to reject it. I will rename the helper `TigeTraversante` and reword its comment to say it covers both kinds of stem. The call in `EstBarre` changes only in name.

The risk is a genuine bar line that runs into the gap towards a joined staff and happens to touch a note head at its staff end. That probably needs a look on real pages. The test should keep the chord stem at 500 and the broken bar line at 900, and add a line at 1300 from `kHaut - 40` with a head drawn at its lower end. The columns should still be only `kPremiere`, 900 and `kDroite`.